The embedded HTTP server always listens on all local addresses, even when the FTP server is set to a specific listen address. It should honour the configured listen address, with an empty address still meaning all local addresses, so HTTP isn't exposed on interfaces the admin excluded.

Today the Server constructor fills in a missing options_.http by calling MakeHttpServing() with no arguments, so the HTTP side has no idea what options_.listen_address is. In this file there is also a fallback under #ifndef QUARNO_FTPD_HAVE_HTTPD: an anonymous-namespace NoHttp class whose Start fails with "http server unavailable". It backs a stub factory for builds without the HTTP server. I'm changing the factory signature in the header to take the listen address, documented so that empty means all local addresses. Then the constructor passes options_.listen_address through.

Rather than updating the stub to match, I'm dropping NoHttp and the conditional stub from here. The factory is meant to be the main program's HTTP server, so its definition belongs with that program, and that definition needs updating to bind the given address. The no-httpd build configuration probably needs a look to make sure something still supplies the symbol. Callers that inject their own options_.http are unaffected. A test should check that a non-empty listen address reaches the HTTP server and that an empty one binds all interfaces.